When a word list is numbered with bare numbers and a space ("1 chat", "2 chien", "3 lapin"), the cutter keeps each number as part of the entry. Users pasting such lists get "1 chat" instead of "chat" and have to clean every line by hand. These numbers should be recognised as list markers and dropped, just like "1." or "2)". A lone entry that happens to start with a number, such as "3 pommes" after "chat", must still stay whole, because it is part of the word, not a marker.

In CutWordListText, the `number` expression accepts a digit run of one to three characters only when a stop, bracket, slash or dash follows it before the letter: "1.", "12)", "3/", "4 -", "3–lapin". It also accepts a letter or roman numeral followed by ".", ")" or "/". A number followed only by spaces matches none of these, so "1 chat" is never seen as marked and the entry keeps its number. That is the whole cause.

I plan to add one more alternative to `number`: one to three digits, one or more spaces, and a lookahead for a letter, matching how the dash form already requires a letter after it. I also add "5 " to the comment's example list. I leave `listNumber` alone. That expression covers the numbers that go even when they stand alone or repeat, and it only takes a stop or a bracket. A bare number is weaker evidence than "1.", so it should get no such allowance. With `number` alone, the comment's rule applies: another mark counts as a list marker only where two entries start with different ones. So "chat" followed by "3 pommes" keeps "3 pommes", and "1 chat / 2 chien / 3 lapin" loses its numbers. I still need to check how the code compares marks, to be sure "1 " and "2 " count as different ones.

The tests should pin both sides. A list of three lines numbered "1 ", "2 ", "3 " should give the three animals. A single "3 pommes" after "chat" should stay whole. The existing "3-mâts" case still needs a look, to confirm the new alternative does not change it: it has no space, so the new form should not touch it.